The water mask written for an authored land does not follow the shore. A mask cell is switched on only when its sample of the land lies below the water, so wherever the water reaches into a cell whose sample stands above it, the flat water surface ends at the cell's edge and land below the water shows dry. A land with several hollows also gets water in all of them, with no way to fill only one. The mask should cover every cell that holds any land below the water. The `water` line should also take an optional x z point that fills only the hollow around it.

Today WaterMask is a single call to LandMask with a test of height below waterHeight. That decides each mask cell from one height taken inside the cell and nowhere else. The game lays a water square over each cell that is on, so a cell is either fully wet or fully dry. Near the shore a cell can have its sample above the water while part of its land dips below. That part then shows no water, and the surface stops at a square edge instead of running under the land along the shoreline. The description language has no way to choose which water a hollow gets, either. `water <height>` floods everything below the height.

I think the right measure is the land mesh itself, not a finer sampling, because any sampling can miss a sliver. MapAuthorLandHeight reads each grid cell as two triangles cut from corner a to corner d. So I model that: triangle 2k of cell k is (a, c, d) and 2k + 1 is (a, d, b). For each wet triangle I cut out the polygon where its land lies below the water height. The cut crosses at most two edges, so the polygon has at most four corners. I switch on every mask cell this polygon overlaps with real area. The overlap test clips the convex polygon against the rectangle's four sides and then checks the area. Requiring area, and not just contact, keeps a polygon that only touches a cell's side from switching that neighbour on. A triangle whose part below has fewer than three corners adds nothing.

For the point form I need connectivity. The water starts in the triangle under the point: the cell index and the s/t position inside it choose the half by t ≥ s, matching the diagonal cut. From there the water spreads to a neighbouring triangle only when at least one corner of their shared edge lies below the height, because then water below the height runs across that edge. Border edges have no neighbour (-1). I use a plain stack-based flood over triangles. If the point itself stands at or above the water, there is no hollow to fill, so I refuse with an error that names the point. That makes WaterMask able to fail, so it now returns bool and fills a string. MapAuthorWrite must check it before it writes the _water.tga.

For output I still let LandMask build the header and grey pixels, with a test that is always false, and then I set each pixel's alpha byte myself. The offsets follow the 18-byte header and four bytes per pixel, with alpha last. The row order needs care. As I read the engine, file row r is grid row n - 1 - r, and it lays grid row n - 1 - k over the k-th z band from min z. So file row r is simply band r, and I write `on` in that order. I still need to check this against how LandMask orders its rows, so that the mask is not mirrored in z.

Elsewhere, the parser must read the optional x and z after the height. It should fail on an x with no z, and it should reset waterAtPoint for each water line. The plan gets waterAtPoint and waterPoint, and the header comment describing `water` needs updating.

The test should read the mask back the way the game does: load the TGA, build the water squares, and probe them. I'd use a land with two 10-deep hollows under water at -5. I walk many points out to each shore, offset slightly so none falls exactly on a cell side, and assert that every point below the water is inside a square. That covers places where the cell's sample stands above the water. With a point inside one hollow, the other hollow must stay uncovered. Placing the hollows off the centre also shows whether the mask is mirrored.